Today a caller that serializes statements under its own lock (for example, a server connection) holds that lock for the whole of every `execute` or `execute_with_params` call. That includes translating and planning the text, waiting for the write mutex, running the statement, and waiting for the log write. Long or blocking statements therefore stall every other caller behind that lock. The caller should be able to pass its lock in, so that it is kept only through statements whose kept plan ran briefly last time, and is let go whenever the statement will plan, block on the write mutex, run long, or wait for the disk.

Right now `run_statement` builds a `Session`, asks the prepare callback for a `PreparedCall`, locks `write_mutex_` when `writes_graph(call.root())` says the statement writes, runs `execute_prepared`, and then logs the changes. The caller cannot step in at any point. A front end that holds its own lock around `execute` therefore holds it through translation, a blocking `lock.lock()`, a run of any length, and `log_changes_locked` on a persistent database. I want the engine to tell the caller when the lock can go. So `execute` and `execute_with_params` take an optional `query::RunGate*` that defaults to null, and pass it through `Session::prepare` into `QueryProcessor::prepare` and on to `run_statement`. Callers that pass nothing keep today's behaviour.

Which statements keep the lock has to depend on history. A statement only keeps it when its plan came from the cache and its previous run was short. So I time `execute_prepared` with `steady_clock` and record the result in `call.statement->run_length` through `note`. Before running, I release the gate unless `length.last_was_short()` holds. That is more reliable than trying to estimate a plan's cost. Releasing is done in several places, and releasing twice is probably a no-op in `RunGate`; I still need to check that. The processor releases before `translate` on both paths where it makes a fresh plan, because planning is exactly the slow part the gate should not cover. For writes I use `try_lock` on `write_mutex_` first, and only when that fails do I release the gate and block. Without that, a writer could hold the caller's lock while waiting on another writer, and the two locks could end up ordered against each other. Finally, when `persistent_` is set I release before logging, since the log may wait for the disk.

Fast cached statements also gain from reusing operator trees, so this change brings in `query::KeptTrees`. The database owns `kept_trees_` and hands it to each `Session`, and a `Session` constructed without trees keeps its own. The processor's `trees` pointer lets `prepare` take a kept tree without locking the plan's `in_use`. The header comment has to explain the gate's contract.

Tests should check four things. A repeated short read keeps the gate held throughout. A first run, or an uncached one, releases it before planning. A write that meets a held `write_mutex_` releases the gate before blocking. A persistent write releases it before the log is written. Results must be identical whether or not a gate is passed.